The banner test says an editor opened while the preset is already 5 shows no banner, but nothing checks that: the second fixture is built and thrown away. The claim should be really tested, so that opening an editor never flashes a spurious preset banner.

In BannerOnARealPresetChangeOnly, the fixture `f` has its preset set to 5 and is then ticked. The test expects the banner at 75 after one tick and counts down through 74 more. The "opened on preset 5" case is only a second EditorFixture cast to void. It is never ticked and never asserted. It probably does not start on preset 5 at all, since it likely owns its own harness at the default preset. So the only property that matters for this case, no banner when the editor first sees an unchanged preset, goes unchecked.

I'll give that case its own scope. It builds a ProcessorHarness, sets "preset" to 5.0f before any editor exists, and creates the Editor through `h.proc.createEditor()` with a dynamic_cast. After one timerCallback it expects getPresetBannerTicks() to be 0. I build it by hand rather than with EditorFixture because the fixture creates its editor before I could set the preset. The scope destroys the editor before the main fixture runs, and the rest of the test stays as it is.